The library only chooses between SSE2 and AVX2, so CPUs with AVX-512 never use it, and resampling stays slower there than it could be. Add an AVX-512 path, selectable as path 3. Asking for a path the CPU lacks should fall back to the widest path it has below the one asked for.

Today the header names two paths: 1 for SSE2 and 2 for AVX2. LumvaneUsePath(0) picks the widest, and any set the CPU lacks is ignored. The implementation keeps a g_hasAvx2 flag and only ever switches between the sse2 and avx2 loop tables. Because of that, any path other than 0 or 2 quietly drops to SSE2. A third set would not fit that boolean. I'd rather store the widest level as an int, keep the three tables in an array, and clamp: 0 or below means the widest, otherwise the smaller of what was asked and what the CPU has. That makes "lacks it, gets the widest below" easy to state in the header.

Only the horizontal resampling pass actually benefits. So path 3 is documented as the AVX2 set with its own resampling, not as a full rebuild of everything. The CPU check has to require avx512f, bw, vl, vbmi and vnni together, since the permutes and the 16-bit dot products need all of them.

The tests should compare path 2 against SSE2 as well as the widest path. The resample ratios need to cover groups of 16 outputs that land just inside or just past one or two 64-byte windows.